Unloading the module after a page has run on a thread can end in a crash at that thread's exit. The per-thread holder for the page's option writes runs cleanup after the module's code is gone. Unloading should stay clean, and page write-gathering should behave as before.

Right now t_pageWrites is a thread_local std::unique_ptr<OptionsScope>. beginPageWrites makes a new scope and endPageWrites resets it. Because the unique_ptr has a destructor, each thread that touched it gets a cleanup registered for its exit. If the module is unloaded before such a thread ends, that cleanup runs into code that is no longer loaded. I'll make it a plain OptionsScope* starting at nullptr. That has no destructor, so nothing gets registered. endPageWrites deletes the pointer and sets it back to nullptr.

With a raw pointer, beginPageWrites has to handle the case where a scope already exists. The unique_ptr assignment freed the old one for me, so beginPageWrites now calls endPageWrites first to avoid a leak. I place endPageWrites above beginPageWrites so that call compiles. I also drop the include of memory since it is no longer used. The cost is that a thread which begins page writes but never ends them leaks its scope. Any code that relied on the destructor running at thread exit still needs a look. A test should unload the module after a page has run on a worker thread and then let that thread exit. It should also call begin twice in a row, then end, and confirm the earlier scope is closed.